Delays on the main queue currently count only time the machine is awake, so a countdown scheduled for 60 seconds runs late by however long the computer slept. Some work, such as user-visible countdowns, needs a delay that keeps counting through sleep and fires as soon as the machine wakes if it fell due meanwhile. Animations and other short waits should keep their current behaviour.

The main queue's `after` measures its delay on a monotonic clock that stands still while the machine is suspended. For animations that is right: nothing should jump or fire in a burst after waking. For a countdown it is wrong, because the user expects wall-clock seconds. So I don't want to change `after`. I want a second kind of wait, measured in uptime that includes sleep, alongside it on `platform::MainQueue`. Each platform backend probably needs its own way to wait on that clock and to notice waking. That still needs a look in the real queue implementations.

The fake clock also needs work. `fakes::VirtualTime` has to model suspension: a `suspend(seconds)` that moves uptime forward while monotonic time stays put, and then runs any uptime waits that are due, as happens on waking. The tests should pin down three things. An uptime wait and a monotonic wait of the same 60 seconds separate once sleep is involved: after 20 seconds awake and 30 asleep, neither has run. Ten more awake seconds fire only the uptime one, and the monotonic one fires 30 seconds later. Several uptime waits that fall due during one long sleep each run exactly once on waking.